Today the server tells a client its secure-session handshake is complete before the server has registered that session. A client that acts on "complete" right away, on this connection or on another, can find the session unknown. The session should be known to the server before "complete" reaches the client.

At present server_handshake keeps no state. It writes HandshakeComplete, logs "ZARN handshake complete", and only after that derives the handshake key from family_seed. Registration probably happens in the caller once the outcome comes back, and by then the client may already have read "complete". I will not have the caller write "complete" itself, because the handshake should keep owning its own framing. Instead I will give the handshake a registration callable. It takes the session_id and the optional key and runs after verify has accepted, before the write. That means deriving the key earlier. If the write then fails, I wipe the key. An empty callable registers nothing, so existing callers and tests keep working through a default argument.

The caller has to undo the registration when the handshake fails or the deadline abandons it while it waits to register. handshake_within_deadline needs to pass the callable through. It also has to treat a deadline of 0 as no deadline. A test should hold the registry so registration cannot proceed, then check that no frame is readable. It should then check that releasing the hold brings "complete" and the registered entry. A late run should time out with nothing registered and a single "timed out after 1s" warning.